Managing a WSL distribution can act on the wrong installation. If the GUID the user picked still exists but the name it was chosen by now belongs to another GUID, the command still goes to whoever holds that name. Such an operation should be refused with the same "identity changed, refresh the list" message.

In Client::Manage, the code re-lists distributions and resolves the target with matchDistro before running anything. The refusal test already covers the case where the name exists under a new GUID ("{NEW}"). The gap is the reverse: matchDistro can find the GUID the user picked, but wsl.exe is addressed by name, so whoever holds that name now is what the command acts on. My fix is to compare the resolved distro's Name with the requested d.Name. On a mismatch I return the existing "目标身份已变化：同名发行版的 GUID 已不同，请刷新列表" failure with ErrorKind::Conflict. Reusing that message keeps the UI response the same as the existing mismatch case.

The table-driven test needs one more refusal case. The request is Ubuntu with GUID "{O}", the GUID the fixture probably assigns to another distro. With user "alice", it must produce that exact message and run nothing, like the other rows in RefusalsBeforeAnythingRuns.